On a card holding many thousand small files, a recovery run's memory keeps growing with the number of files. It climbs further at the very end, when the recovery report is produced and when the recovered entries are put in order of start sector. The whole report is built as one string before it is written, and ordering the entries needs a large temporary buffer. I want the report written piece by piece and the ordering done with little memory beyond the entries themselves. The report's contents and the order of its lines must stay exactly as they are today.

Today `ReportCsv` builds the entire CSV in one `std::string`: the header, then one line per entry in `result.Files`, each made of the twenty-four fields passed through `CsvField` and joined with commas. `WriteReport` then hands that buffer to `dest.Write` in one call. On a card with many thousand entries, that string is the whole report held at once, alongside the entries it describes. Ordering the entries has a similar cost: a stable sort of the deque of `TRecoveryEntry` takes a buffer of about half the entries, and each entry is heavy.

For the report, I split the per-entry work into a `ReportLine` that returns one entry's line, with the header as a constant. The fields and their order stay exactly as they are. The write then goes through the output folder's streaming write: `dest.WriteStream` with the same name-picking lambda, a total size, a block size of 64 KiB, and a callback that fills a block on demand. I still need to check that `WriteStream` exists and does what its call here assumes, and add it to the output-dir code if not. The total size has to be known up front, so I make each line once just to sum the lengths, then make it again while writing. That costs extra CPU, but holding all the lines would defeat the purpose. This relies on `ReportLine` giving the same bytes both times. It is built from the entry's fields, and `TimeText` probably formats the same time the same way within one run. It is still worth a look that nothing in it depends on state that can change between the two passes.

The callback keeps a pending string `made`, which starts as the header. It appends lines until `made` holds at least `n` bytes or the entries run out. It copies the first `n` bytes into `block`, erases them from `made`, and points `out` at `block`. If fewer than `n` bytes can be produced, it returns false, which should only happen if the counted size and the made lines disagree. I should check that `WriteStream` asks for less than the block size on the final block; otherwise the last call would fail. `made` stays around one block plus one line, so erasing from its front is cheap enough.

For ordering, a `SortByStartSector` runs `std::stable_sort` over a vector of `uint32_t` indices, comparing `File.StartSector`. That keeps the buffer down to indices rather than entries. It then applies the permutation in place, a cycle at a time: it holds the first entry of a cycle, moves each entry into its slot, and marks each slot done by pointing `order[at]` at itself. Indices limit it to fewer than four billion entries, which is fine for a card. An empty deque and an already sorted one both fall through without moves. The callers that sort the entries before reporting need to switch to this function, and I'll look for each one.

In the scanning side of the run, per-start-sector bookkeeping currently lives in two sets and a map. It becomes one map of small records holding the index, the seen flag and the handled flag, so each found file costs a single node. That is the same memory concern applied to another place.

Tests should pin down that the streamed report is byte-for-byte what the old whole-string path produced. They should cover an empty file list (header only), a report smaller than one block, one spanning several blocks, and one whose length is an exact multiple of the block size. For the ordering, the result must match `std::stable_sort` by start sector, including entries with equal start sectors keeping their relative order, and permutations with several cycles and fixed points.